The screenshot tool walks the main window and saves an image of each form, but it skips the data backup and restore windows, the about box and the online feedback page. Their layouts therefore go unchecked and can regress without anyone noticing. The tool should also capture these four screens. The feedback page should only be captured when the embedded browser can run.

Today the tool's main function opens forms through main.choose by their menu caption, saves each one with save(&main, out, name), and then closes it. It does this for the registers and queries but stops after the fee dialogs. Backup and restore are now provided under "数据备份" and "数据恢复". They fit the same open, save, closeActiveChild pattern. The MDI area no longer maximises on activation, so they keep their own size in the shot. The about box is a dialog, though it is also provided as a menu window under "关于软件". I build a frmabout from main.record() on the stack, show it, and save it directly, so it is destroyed once the scope ends.

The feedback page is compiled only under VIZUVU_ADVICE and is only registered when frmAdvice::browserCanRun() is true. That check fails for root unless the sandbox is disabled, so I guard on the same condition and add a note about QTWEBENGINE_DISABLE_SANDBOX. The page loads asynchronously when it is shown. To give it a chance to render, I run a local QEventLoop that a single-shot timer quits after 4000 ms before saving. A load-finished signal would be neater, but the page may never load offline, and a fixed wait still produces an image.